When a numeric header field holds a byte that is not a digit, the "Bad … field in header" message quotes the field, but the quote is unreliable. It is cut at the first NUL, so damage hidden after one is never shown. Bytes from 0x80 up go to the terminal raw. The quote also runs over the field's full width, not just the number's text. The quote should cover just the number's text, NULs included, with every byte that is not printable ASCII escaped. That way the report shows exactly what is on disk.

Today bad_digits quotes the field through shown_n(field, width). That helper is meant for names: it reads at most max bytes and, as I read it, stops at a NUL. It escapes only what needs_escape flags: bytes below 0x20, 0x7f and the backslash. For a damaged header field this is wrong twice. A NUL inside the digits ends the quote early, and a stray high byte goes out as is, where it may print as garbage or join a multibyte sequence. The width passed is also the whole field, not the number's extent.

Rather than change shown_n, which names still rely on, I give escape_name_byte an ascii flag. With it, bytes from 0x80 up also fall through to the escaping path, and the header comment promises they come out in octal. escaped_copy takes the flag with a default of false, so every existing caller keeps its behaviour. A new shown_field(field, len) then escapes exactly len bytes with ascii set, NULs included, since escaped_copy walks the given length. It returns nullptr for a null field. It uses the same ring of shown_slots slots, so the lifetime rules for names carry over. The declaration goes in the header beside shown_n.

The callers change with it. bad_digits uses shown_field, and both read_size_field and check_octal pass octal_text_length(field, width) rather than the full width, so the quote covers the number's text only. A test should feed a size field with a NUL and a 0x80-or-higher byte inside its digits. It should check that both appear escaped in the message, the high byte in octal, and that names with high bytes still print unescaped.